When a log or track file cannot be written, for example because the disk is full, the program learns only "it failed" and drops the text silently. Nobody learns why, and the caller cannot tell how much of the text reached the file. A retry could then write the same bytes twice, or lose them. The KML track also needs to patch a file in place near its end rather than rewrite it. I want file writes to report how many bytes landed and the system's reason for any failure, so callers can retry cleanly and show a readable notice.

Right now appendToFile and writeWholeFile go through stdio. They open with "ab" or "wb", fwrite the bytes, fclose, and collapse everything into one bool. The errno is lost. The count fwrite returns only says what entered the stdio buffer, not what reached the file. If the buffer is flushed at fclose and that flush fails, the caller has no idea how many bytes made it. The log code discards even the bool. The KML code does its own fopen, fseek and fread to check the file's closing lines. It has no way to write at an offset or cut a file short without rewriting the whole thing.

Callers need two facts from every write: how far it got and why it stopped. I'll add a small WriteResult holding the written byte count and an errno, with ok() meaning the error is zero. I'll also add errorText, built on strerror, for the notice text. The writes themselves move to raw POSIX open, write and pwrite. With no buffering, every byte counted as written has really been handed to the kernel. A later close then has nothing left to flush that could fail and leave the count wrong. I could keep stdio and call fflush after each fwrite, but that still does not say how many bytes of a partial flush landed. The byte-exact count is the whole point.

The core is a writeAll loop. It retries on EINTR and adds each partial result to the count. It treats a zero return as EIO so it never spins. When an offset is given it uses pwrite at offset plus bytes done, otherwise plain write. openAndWrite wraps this with O_CREAT, O_CLOEXEC and mode 0644. A close failure is recorded only when the write itself succeeded, so the first and more telling error is kept. On top of these sit appendBytes (O_APPEND), writeBytesAt (no truncation, creates a missing file), replaceFile (O_TRUNC), truncateFile via truncate(2), and readTail. readTail uses fstat and pread, and returns nothing when the file is shorter than the tail asked for or cannot be read. That matches the old size check in the KML code, which then goes away there. appendToFile and writeWholeFile become thin wrappers returning ok(), so any remaining bool callers keep working.

A few edge cases matter. An empty write skips the loop but still opens with O_CREAT, so appending nothing still creates the file, as "ab" did. When open fails, the result is zero written plus the errno. Offsets and sizes are cast to off_t, which I'll accept for these file sizes. For pwrite, I should keep in mind that an offset past the end leaves a gap. The KML code should only write at offsets within the file it has measured.

Other places change with this. The header declares the new type and functions, plus a WriteObserver callback type for the window's notices. The log code moves to appendBytes and erases only the written prefix from its buffer, so a retry never writes bytes twice. It also needs a cap on how large the pending text can grow. The KML track routes its writes through an overridable ops object built on writeBytesAt, truncateFile and readTail.

Tests should pin down several behaviours. Appending keeps existing content. writeBytesAt overwrites bytes in the middle without changing the length, and creates a missing file. truncateFile cuts to the exact size. replaceFile discards old content. readTail returns the last bytes, and nothing when the file is too short or missing. A write into a missing directory reports zero written and ENOENT, and errorText gives non-empty text for it.